There is no way to open Plomo's new-task composer straight from a desktop shortcut. Today a second start can only hand over a file to attach, or bring the running window to the front. Users want `plomo --new-task` to open an empty composer on top of other programs. If Plomo is already running, that instance should open it. If not, the composer should open after sign-in.

The header's single-instance class knows a small set of commands: sendto, raise and close, plus the updater's identification message. dispatch turns each into a queued signal. A second start has one entry point, forwardToPrimary, which encodes an optional sendto followed by raise and then does the connect-and-retry delivery inline. Since there is no command for "open an empty composer", a shortcut cannot get one from the running instance. I'll add a newtask command and a matching newTaskRequested signal, emitted queued like the others so nothing fires inside the socket handlers. The comment above the signals needs to say five now. I'll also add a requestNewTask entry point. Rather than copy the retry loop, which waits for a first instance that holds the lock but is not listening yet, I'll move it into a private deliver(bytes, timeoutMs) that both callers share, keeping the same default timeout.

I won't fold this into forwardToPrimary by also sending raise. The composer raises and activates itself, so an extra raise would only pull the main window forward. Elsewhere the start options learn --new-task. The composer wiring should return both openers, and the session should connect the new signal. main should send newtask only when no file is given, because a file already gets a composer of its own. Tests should pin the round trip: a newtask message emits newTaskRequested and none of the other signals, and the option parses.